Each board kind's link forms are written out in more than one place today. SiteLinks keeps its own rewritten prefix, category query and record query per module, and the server keeps a separate table of module prefixes and keys. These copies can drift apart, so generated links could stop matching what the server accepts. Each kind's forms should be defined once, with every user reading from that one place.

Right now SiteLinks declares its own Module struct holding three string_views: rewrittenPrefix, categoryQuery and recordQuery. kNews, kProducts, kFiles and kGuestbook are filled in by hand in the source file. The server file has a parallel kModules array that repeats the same prefixes ("NewsDetail_NewsId_" and so on) and keys. BoardLink compares against the literals "DiyUrl" and "GuestInfo", and the static forms hard-code "b_" and "d_". I will give the board-kinds table the only copy. SiteLinks::Module becomes an alias for ModuleLinkForms, so existing callers and tags that build their own Module keep compiling as long as the field names stay the same. The four constants will be copied from BoardKinds. I prefer this to keeping a struct in SiteLinks and converting it, because any conversion is a second copy again.

Other work follows from this. The header needs to include the board-kinds header. BoardLink should ask BoardKinds::Is instead of comparing type strings. The static category and record prefixes should come from the shared constants. The server's own table has to go. One edge case needs care: kNews and the others are now initialised from other namespace-scope constants in another translation unit, so static initialisation order needs a look, for example whether those constants can be constexpr. The class is stateless and any thread may call it, and the header comment should say so. Tests should pin every mode's category and record links for all four kinds. They should also check that "DiyUrl" boards return their content and that mode "2" guestbook boards do not get an ".aspx" link.